On a fresh program folder, where the files folder does not exist yet, choosing File > PDF opens the save dialog with a proposed path inside a folder that is missing. The PDF export should work like the file window does. It should tell the user that the data folder was not found and will be created, make the folder, and then open the dialog there.

ShiftPrint::exportPdf takes the files folder from filesDirOf(session_.programFolder()). It builds a proposed name from the week's Sunday date plus ".pdf" and hands that to the file dialog. Nothing checks that the folder exists, so on a new install the dialog points into nothing. The file window already deals with this case by warning and creating the folder. I'll match it here instead of falling back to another folder. If the folder is not a directory, I'll show a Warning notice titled 注意 with the text "データを保存しておくフォルダが見つかりません。自動的に作成します。", call QDir().mkpath, and then build the proposed path. That keeps the user's experience the same across both entry points.

One catch is the existing PdfOfTheWeekGoesWhereTheUserSays test. It scripts a path under files/ and then expects no messages when the dialog is cancelled. It now needs to create that folder first, or the new warning would break its expectations. The new test should start with no files folder and cancel the dialog. It should then check that the folder now exists, that exactly one message with that text was shown, and that the dialog was asked once with a proposed path whose absolutePath is the files folder.